When an object has many members whose values fail to read, and later values of the same keys do read, decoding slows down sharply as the object grows. Each value that reads has to be matched against every failure recorded so far. A server can send such an object, for example a map of texts with thousands of repeated keys, and stall the reader. The cost of reading an object should stay roughly linear in its size. The rules should not change: a later value of a key still makes up for an earlier failure, and the failure reported is the earliest one that is never made up for.

Today `Reader::members` keeps a `std::vector<Failed>` holding the key and message of each member that throws `Mismatch`. Whenever a member reads, and the vector is not empty, `std::erase_if` walks the whole vector to drop failures of that key. At the end, `failed.front()` is thrown. With n failing keys followed by n good values of the same keys, that is quadratic work. A key that fails twice also leaves two entries.

I will key the failures by member name in an `unordered_map`. A successful read then becomes a single find and erase. The map should not use `std::hash`. It should use the seeded `key_hash` that the repeated-key finder already relies on, so keys cannot be chosen to pile into one bucket. That means taking `key_hash` out of its anonymous namespace, declaring it in the header, and adding a `KeyHash` adaptor there. A map loses insertion order, so each entry carries an `order` number from a running `failures` counter. `try_emplace` keeps the first failure of a key since its last good value, not a later one. At the end, `min_element` over `order` picks the earliest surviving failure, which is the same message the old `front()` gave. This final scan runs once per object, so it adds no per-member cost. The lookup builds a `std::string` from the key, which is a small allocation but keeps the cost linear.

The test should decode a map of texts where thousands of keys first fail and then read, and check the final count and values. It should also check that a repeated scalar field takes its last value. Two orderings should pin down which failure is reported: one where the first-failing key is later made up for, and one where the earliest key fails again after another key's failure.